The viewer refuses to save over the picture on screen only while it can still find that picture under a name. Another program can rename, replace, delete or link the file while the Save or JPEG options dialog is open. A save can then write over the picture's bytes. Or, once the file is gone, a fresh file can reuse its device and inode and be refused by mistake.

Loading a picture should keep hold of the file it actually read, not its name. That hold must not leave a lock that blocks other programs from locking the file.

Today the guard against saving over the shown picture is built on FileIdentityOf(name) and SameFile: a device and inode pair taken from whatever the name points at when someone asks. That answer goes stale in two ways. If the file is renamed or replaced after loading, asking by name gives some other file's identity. If the file is deleted, its inode number is free again, and on ext4 a new file can get it at once, so a bare identity can later match a stranger. The only way to make an identity stay true is to keep the file itself open.

I want the loader to keep the very file its read stream opened. The plan is a watch object, TFileOpenWatch, set up around a load for a given name. The first TFileStream that opens that name for reading on the same thread hands its descriptor to the watch. Take() then returns a THeldFile that owns a duplicate of it. While that descriptor is open the inode cannot be reused, and Identity() stays right through renames, replacement and deletion.

I could instead keep the stream itself open, or stat the file right after loading. A kept stream keeps the flock its share mode took (fmShareDenyWrite), which would stop other programs from locking the picture for as long as it is shown. A stat after loading only narrows the race. So the held descriptor must be a fresh one, or at least one that no longer carries the share-mode lock once the stream is destroyed, and the test checks this by taking LOCK_EX | LOCK_NB from a separate open.

The edge cases the test should pin down are these:
- Opens of other names, opens from other threads, and opens for writing (fmOpenReadWrite) are ignored.
- Only the first matching read is taken, so a later read after a rewrite does not replace it.
- With nested watches, only the innermost one is told about an open. A watch for a different name inside a watch for c.png must come back empty, not pass the open on to the outer watch.
- A deleted, held file keeps its inode away from eight new files.
- Moving a THeldFile leaves the source with Held() false and an unknown Identity.

The save side needs matching changes. A replacing save made inside a scope that keeps such a file must refuse to write through any name that leads to it, whether by hard link or rename, both when it opens the target and when it commits, or by symbolic link when it opens the target, and must report a dedicated error. The JPEG export dialog must turn that refusal into its "it is the picture on screen" message. Those parts belong to the replacing-stream and export tests, and the Files test here covers only the watch and the hold.

While in this file I also want to clear the repeated setup in the EFBIG test. It ignores SIGXFSZ and lowers RLIMIT_FSIZE by hand, then restores both only when control reaches the end, and the same setup appears in the IniFile test. A scoped helper, ScopedFileSizeLimit, that applies the limit and undoes it in its destructor fixes the restore order and keeps a failed assertion from leaking a 16-byte limit into later tests. With it in place, signal.h and sys/resource.h leave this file, and fcntl.h, sys/file.h, thread, utility, Exceptions.h and Streams.h come in for the new test.